On Linux, an executable entry can only start the engine directly. There is no way to run it through a helper such as gamemoderun or prime-run, and no way to give the engine its own environment variables. Users want both settings per entry, editable in the properties dialog and kept in the stored list. Old entries must go on loading unchanged.

Loading has a second problem. Today one damaged value in an entry makes the whole read fail. That entry should still appear in the list with whatever could be read, the problem should be reported to the user, and its stored data must not be silently overwritten.

Today TQuakeExe holds the type, name, command line and memory settings. PlanStart fills a TExeStart with File, Parameters and Directory. The class also has two Execute overloads that hand this plan to the shell port with "open", using the game folder and the process's PATH, and call a closeMainWindow callback when closeOnExec is set. Nothing can sit in front of the engine and nothing can set its environment. LoadFromRegistry throws ERegistryException on the first value of the wrong type, so the entry is lost from the list entirely.

For the wrapper I add a RunThrough string, split by the Windows command-line rules that the header now pulls in. The first word is resolved on PATH. For the environment I store NAME=value lines, leaving blank ones out. TExeStart gains a Wrapper vector and a TEnvironment. I considered folding the wrapper into File and Parameters, but that would mean quoting and re-splitting, which is fragile. Instead, two free functions say what actually starts. StartedProgram returns the wrapper's program, or File when there is no wrapper. StartedArguments returns the wrapper's arguments, then File, then the parameters split the same Windows way.

Once the plan carries an environment, starting through "open" no longer fits. So I remove both Execute overloads and the std::function include, and let the caller start the plan through the program-start call with the plan's environment in the options. Closing the main window becomes the caller's job, which the launch form probably needs to take over. I also expose FindProgramOnPath, because a bare wrapper name has to be found the same way the engine is found. An absolute or relative path stands as given, and a bare name found on no PATH folder gives nothing. Parameters now adds memory switches only when the engine's profile, chosen by program name, accepts them. That likely lives elsewhere and needs checking.

For damaged values, loading reads every value it can, leaves the bad one at its default, and throws the first error only at the end. LoadExeList catches that error and records it in LoadError, so the entry is still listed. SaveExeList must then keep that entry's stored sub-key as it is, so the bad value is never overwritten without the user seeing it. ApplyExeProps clears LoadError, because the user has confirmed the values. The launch form reports damaged entries together with the settings file and the key.

RunThrough and Environment are written only when they are non-empty, so an entry that lacks them keeps its usual six values and older files stay the same. The dialog state gets RunThrough and a text block for the environment, with lines joined by "\n". EnvironmentProblem checks each non-blank line: the name must be letters, digits and "_", and must not start with a digit. EnvironmentPairs drops malformed lines silently, so a bad stored line never reaches the environment. Lines may end in CR LF, LF or CR, and lines holding only blanks are skipped.

Tests should start a plan without a wrapper and check the program, the folder and the split arguments. With a wrapper on a private PATH, they should check the resolved wrapper path, that a quoted wrapper argument arrives intact, that a value with blanks and a quote reaches the environment, and that a malformed line is ignored. Other tests should load an entry with one wrong-typed value and expect the rest read and LoadError set, then save and confirm the stored sub-key is unchanged.